The record structs that every layer passes around mix naming styles. On CharacterRecord, Name, Height, Weight, EyeColor, HairColor, Face, Skin and Sex are capitalised, Notes is too, and group alone is lower camel case. TextRecord has a capitalised Lines. The deal-page interface and the character card follow the same capitalised pattern. These are plain data and interface members, so their names should follow one consistent lower camel case convention across the model, the window code and the tests. Behaviour, file formats and the UI must stay exactly as they are.

Right now CharacterRecord holds nine one-line string fields plus a notes vector. Only group is lower case. NotebookWindow's CharacterPage copies each widget's text into the record field with the matching name, and ShowCharacter copies it back. ShowText fills the memo from TextRecord's Lines and uses the first line as the heading label. The odd capitals match the widget member names on the form: Name, Height, Skin, and so on. That is probably how they started, but it leaves the data types looking like Qt widgets, and group already breaks the pattern.

I'm renaming the struct fields to name, height, weight, eyeColor, hairColor, face, skin, sex and notes, and Lines to lines. The widget members on NotebookWindow stay as they are, so lines like Name->setText(text(record.name)) now show clearly which side is the widget and which is the data. I'm not renaming the widgets in the same pass, even though that would be the "full" cleanup. It would touch the form layout and every slot, and that is a much larger and riskier change. The CharacterCard fields and the DealPage virtuals get the same treatment, becoming recordNumber, setRecordNumber, recordCount, save, show, memoLines, clearMemo, nextEnabled, setNextEnabled, setPreviousEnabled, setSpin and title. They are overridden in KindDealPage, so the base class and every other override have to move together, or the override keyword will catch the mismatch. NotebookWindow::MemoLines, HowMany and RecordNo keep their names for now.

Nothing changes at runtime. The field order in CharacterRecord stays the same, so aggregate initialisation and the nine-pointer array in the record file tests still map the fields in file order. The defaulted operator== carries over unchanged. The existing record-file tests and the characterText helper only need their member accesses updated. If they still compile and pass, with blank.name equal to "blank" and the text round-trip still matching, then the rename is complete and the on-disk format is unchanged.